Several test files each build their own filled-in slip: one pulls a sample from a production store header, others hand-write slightly different addresses, dates and ticks. The samples drift apart, and a test that wants a particular slip kind has to patch the type afterwards. Tests should share one fully filled sample slip, choosable by kind, kept in test support.

Today this test gets its filled slip from rova::test::everyField() in platform/store/slipsamples.h, which is a production-side header. For each of types 0, 2 and 4 the data function overwrites slipType with rova::slip::slipTypes()[type], then sets timeSlots and promisedTimes. Elsewhere the renderer, overlap and edit-restore tests each keep a private helper (filled, ordinary, fullSlip) with their own values. The cause is simply that there is no single test-side sample, so every file grows its own.

I'll point this file at a shared rova::test::sampleSlip in support/sampleslip.h. It takes an optional kind index, so the loop becomes sampleSlip(type) instead of copy-then-patch. The no-argument form stands in wherever everyField() was used, including the noTicks row and the F3 "next slip" check, which only needs a non-empty name before clicking. The row labels still print s.slipType, so they must keep naming kinds 0, 2 and 4. I still need to check that the no-argument form has the ticks and non-empty name these cases rely on. The other test files and the history test's uses of everyField() move to the same helper.